Three places in the serial keying class end keying the same way: ReleaseKeyingLines, RoleChangeDropLines and DropKeyerSupply. Each lowers some of DTR and RTS, turns off the lamps, clears PTTOn and sets the CW line down. The three copies differ only in which lines they lower, so they can drift apart when one is edited and the others are not. I want one shared teardown sequence that all three use. Each caller must still lower exactly the lines it lowers today, in the same order.

Today each of the three functions repeats the same tail. It conditionally escapes CLRDTR and then CLRRTS, then calls lampsOff, sets PTTOn to 0 and calls SetCWLineDown(0). Only the line conditions differ. ReleaseKeyingLines drops a line unless PoweredLine reports it powered. RoleChangeDropLines also requires the line to be in PTTLines or CWLines. DropKeyerSupply clears KeyerPowerOn, drops both lines unconditionally if PortInUse, and then publishes to the clock. The shared part is a fixed sequence, so I want it in one private helper. It takes a bitmask of LineDTR and LineRTS and always lowers DTR before RTS. I will declare it in the header next to lampsOff with a comment that states that contract.

Each caller then only builds its mask. ReleaseKeyingLines and RoleChangeDropLines loop over LineDTR and LineRTS and set a bit when their existing condition holds. In the role-change condition, & binds tighter than &&, so (PTTLines | CWLines) & line && !PoweredLine(line) reads the same as the old keyed check. DropKeyerSupply passes both bits. Its KeyerPowerOn reset stays before the PortInUse check, and PublishToClock stays after it. The PortInUse early returns stay in the callers, so the helper assumes an open port.

One edge case matters. When the mask is empty, for example when both lines are powered or neither line is keyed, the helper must still switch off the lamps, clear PTTOn and set CW down, as the old code did. A test should record the escape calls in each of the three paths and check the exact sequence: CLRDTR before CLRRTS, and only for the lines that qualify. It should also check that the lamps, PTTOn and CW state are cleared even when no line is lowered. The helper is private, so other callers are probably unaffected, but a grep for similar hand-written teardown sequences elsewhere in the class is still worth doing.